Today our URL host conversion only maps and Punycode-encodes labels. It skips the UTS #46 checks the URL Standard requires: NFC, joiner rules, bidi rules. It also handles existing "xn--" labels differently from Node's URL. As a result, hosts that browsers and Node reject or treat differently slip through. We want the domain-to-ASCII step to match the URL Standard (and Node for "xn--" labels). We also want a way to report which Unicode version the mapping tables reflect.

Right now domain_to_ascii applies the Unicode mapping and then Punycode-encodes labels, non-transitionally, without checking hyphens or DNS lengths. An ASCII domain without "xn--" labels is only lower-cased. What is missing is the rest of UTS #46 as the URL Standard uses it: NFC after mapping, then per-label validity including the ContextJ joiner rules and the bidi rule. For ASCII input I mean to lower-case it but keep its "xn--" labels as written, while still validating them the way Node's URL does. That includes letting one that decodes to pure ASCII pass instead of rejecting it. I'll keep STD3, hyphen and DNS-length checks off so hosts the standard accepts still parse.

The label checks depend on character classes (joining type, bidi class), so those tables and the mapping table must come from one Unicode version. I'll expose idna_unicode_version() so tests and callers can state which version applies. I'll also document that punycode overflow is bounded by 2^31 - 1. Tests should cover ZWJ/ZWNJ contexts, mixed-direction labels, NFC-changing input, and "xn--" labels that decode to ASCII or to invalid text.